Decoding a monitor's wallpaper for its thumbnail currently takes as much memory as it wants. It ignores the shared limit on memory used for image decoding that other picture paths are meant to respect. Several large wallpapers decoded at the same moment can therefore pile up memory with nothing holding them back. The wallpaper thumbnail path should wait for and hold its fair share of that shared allowance. The share should cover the decoded pixels and the scaled thumbnail kept beside them.

Today `wallpaper_thumbnail` checks the file size against `kMaxWallpaperBytes`, reads the bytes, and calls `decode_image(*bytes)`. It then scales the returned `RgbImage` to the requested `ThumbSize` and encodes it. Nothing accounts for the memory this uses. The decoder now takes a `DecodeBudget` and waits for a share before it allocates pixels. It returns the image together with that share, so the memory stays accounted for until the result is dropped.

I need to pass the budget into `wallpaper_thumbnail`. The one caller I'm changing, `get_monitor_thumbnail`, supplies it from `display.decode_budget`, which it dereferences. That assumes the display state always carries a budget; I should check how that field gets filled. I'll also tell the decoder about the scaled copy, using `also_held` set to width × height × 3 in `uint64_t`. The copy lives while the decoded pixels are still held, so counting only the decode would under-reserve. I'll do the scaling on `image->image`. The share lives in the local `image`, so it is released when the function returns, after encoding. A test should run the wallpaper-thumbnail path against a budget and check that it reserves at least the pixel bytes, alongside the other decode paths.